Logs written as UTF-16 without a byte-order mark are recognised as text only when they are mostly Latin. A Cyrillic (or other non-Latin) UTF-16 log, such as "Приветствую мир", has no zero bytes beside its characters, so it is judged not to be text and stays raw. Such logs should be detected as UTF-16LE or UTF-16BE text, while minidumps and other binary data still stay raw.

At present, text_form returns UTF-8 text when the probe holds no NUL. Otherwise it takes UTF-16 when utf16_by_its_zeros sees Latin characters paired with zero bytes, and it otherwise falls back to UTF-8, with the text verdict coming from utf8_text_around_nuls. Cyrillic units such as 0x041F have a high byte of 0x04, not zero, so the zero-pattern check misses them. The only NULs are the high bytes of spaces and line feeds, so the UTF-8 check rejects the probe too. The cheapest fix is a final fallback, tried after the UTF-8 check so that existing verdicts do not move. It reads every unit in each byte order and accepts the probe only if no unit is a C0 control (tab, CR and LF are allowed), a C1 control or 0xFFFE/0xFFFF, and every surrogate is paired. A high surrogate in the last unit of a cut probe still counts. At least one space or line feed must also occur, because a dump's small numbers produce control units quickly.

Zero units count as padding. I try little-endian first, since either order may pass for the same bytes. The header comment for text_form needs to mention the new branch. The tests should pin down the Cyrillic phrase in both byte orders. The tests already listed still expect a minidump, a probe of only NULs and little-endian number words to stay non-text.